Pages of text and rules are slow to print. Every slot holding only black and white pixels still goes through the colour library, although its result is predictable: with error diffusion, black is full ink in the black plane alone and white is no ink. White slots already skip the library after the page's first white slot has shown it leaves no ink. Black-and-white slots should get the same treatment. The job bytes must stay exactly what converting every slot would give. Slots with any other colour, and slots with diffusion error carried in, must still be converted.

Today `ConvertOrSkip` has one shortcut. The first white piece of a page is converted. If it leaves no dot and the error lines stay zero, later white pieces with no error carried in go out as empty bands without calling the library. Any other piece goes through `ConvertPiece`. Text pages are mostly white with thin black strokes, so most non-white slots are exactly the kind whose output I can predict.

The reasoning carries over from white pieces. In a diffusing record (`wHalftone` 1 or 2), a pixel at rest gives a dot exactly where it is full and passes no error on. Black is full ink of the black plane only, or of the single plane of a monochrome record, and white is no ink. So a black-and-white piece with no error carried in should come out as its black pixels in the black plane and zeros elsewhere.

I don't want to trust that blindly, because a library might put ink in the colour planes for black. So I mirror the white scheme. The page's first black-and-white piece that has a black pixel is converted. It is then compared with the plane I would build myself, and it must also leave no error behind. Only if it matches are later pieces built directly. I track this in a per-page count next to `whitePieces`, with -1 meaning convert everything.

The comparison needs somewhere to put the expected plane behind the converted planes. That means knowing where `ConvertPiece` leaves them, either over the rows or in the spare buffer, offset when there is a mask. That is why I expose a `PlanesPlace`. Without room, the piece is converted and proves nothing. Previews and masks stay on the full path.

The test fixture has to reset the new count in setup, beside `whitePieces`. The fake library also needs a new mode. Its `Inked` currently marks a black pixel dark in planes 0 to 2 as well as plane 3, so it models a library that inks more for black. I add a `blackAlone` switch that returns ink only in plane 3 for all-dark pixels. Monochrome already inks its one plane for any dark pixel.

The test builds a 70 by 96 page in 16-line slots. The slots are white, black text, more black text, white, black with a grey 0x80 pixel, and white. It runs each case twice, once with both counts forced to -1 and once normally, and requires identical job bytes and three `writedata` records. The expected call counts pin the logic. With black-alone ink it is 3: the first white, the first black, and the grey slot. When black inks every plane it is 4, because the mismatch keeps both black slots converted. Monochrome is 3. A carried error of 4096 in the error lines is 6, with every slot converted. Forcing -1 is always 6.